Two damage-calculation source files each keep a private copy of the same type-id constants: normal, fighting, flying, ground, rock, bug, ghost, fire, water, grass, electric and ice. The two copies are identical today, but nothing keeps them that way, and a mismatch would quietly give wrong damage in one calculator and not the other. The type ids belong with the rest of the type data, such as the type count, names and chart. Both calculators should use that one shared definition. Numbers and trace output must not change.

This file opens an anonymous namespace that declares twelve constexpr TypeId values, from TYPE_NORMAL = 0 to TYPE_ICE = 15. The rules code uses them everywhere. WeatherType maps each weather to a type, ChangeTypeByAbility turns the move into normal under Normalize, and ChartValue checks the ghost override for foresight or Scrappy. ComputeEffectiveness has the gravity case for ground moves against flying. ApplyWeather and the pinch abilities in ApplyActivatedAbility use them too, as do the immunity and damage-reduction abilities in ApplyDefenderAbility. The other calculator file declares the same twelve constants with the same values and uses them in the same kinds of places.

The root problem is that these ids are facts about the type data, not about either calculator. The header that declares TypeId already holds TYPE_COUNT, PLACEHOLDER_TYPE, TYPE_NAMES and the chart, which both files read as data::TYPE_CHART. So I'll move the twelve ids into that header as inline constexpr under the data namespace, next to PLACEHOLDER_TYPE, and delete both local blocks. Values stay exactly as they are: normal 0, fighting 1, flying 2, ground 4, rock 5, bug 6, ghost 7, fire 10, water 11, grass 12, electric 13, ice 15. That way every table index and comparison resolves to the same integer as before.

The file already has `using data::TypeId;`, so one option is to add using-declarations for each constant and leave the call sites alone. I'd rather write data::TYPE_FIRE and the others in full. That matches how abilities are already spelled here (data::ABILITY_BLAZE and so on), and it makes the origin of each constant obvious. The cost is longer lines, such as the ghost check in ChartValue and the gravity test, but they stay readable. The other file needs one Normalize line wrapped.

Edge cases are mostly about lookup. With the local definitions gone, any remaining bare TYPE_FIRE would fail to compile, not pick up something else. So the compiler will catch any spot I miss. I should still check that no other unit declares a global or namespace-level TYPE_* name that could clash once the header exports these. TYPELESS in the other file is a separate constant and stays where it is. The order in DEFENDING_TYPE_ORDER is written as literal numbers and does not depend on these names. The constants are inline constexpr, so putting them in a header creates no ODR or linkage trouble across translation units.

Beyond this file, both calculators need the same substitution. That covers WeatherFormType, WeatherMoveType, PinchType, DecideMove and the type-factor lambda in the other file. The header also needs a short comment saying these are the types the damage rules name. The list is partial on purpose: it holds only the ids the rules refer to, not all eighteen slots. Any other code that would benefit from the shared names, such as UI or tests, probably still needs a look, but that is optional.

This is pure refactoring, so tests should show no change in behavior. For each file, I'd check that the existing damage and trace results stay identical for cases that exercise every renamed comparison. That includes sun and rain power changes, and sandstorm raising special defense for rock defenders. It also includes Normalize, foresight and Scrappy against ghosts, gravity with ground against flying, and Levitate under gravity. Finally, Thick Fat, Dry Skin, Heatproof, the absorb abilities, Flash Fire and the four pinch abilities. A small static_assert or test pinning each data:: id to its number would guard against the table shifting later.